The program cannot be driven comfortably without a stylus. The Go menu cannot be opened from the keyboard with F10. The section-chooser dialog's list only scrolls on the arrow keys and never lets Enter open an article. Keys typed quickly go to whichever window had the focus when they were pressed, so they miss the menu or dialog that an earlier key opened. The keypad's plus and minus keys, and the '=' and '-' keys, are not recognised. What is wanted is full keyboard use of menus and dialogs, with typed-ahead keys landing where the user expects.

The platform header that declares message identifiers, virtual keys and the Message struct is what every backend and window procedure codes against. Today it has no way for a dialog's window to claim a key from the dialog manager. Enter reaching the chooser dialog always confirms through the dialog manager, so the list cannot use Enter itself to open the marked article or to open and close a group. I am adding kWmGetDlgCode, with its second parameter pointing at the key Message about to be handled, plus a kDlgcWantMessage answer. The chooser can then take Enter only while FocusedEntry is set, and Escape still cancels. I am following the desktop convention here rather than inventing a per-dialog flag, because the dialog manager probably already has a place to ask the focused window before it consumes a key. That part of the manager still needs a look.

The type-ahead problem comes from binding keyboard messages to a window when they are posted. I am adding a toFocus flag on Message. A key marked that way gets its `window` filled in only when it is taken off the queue, so a Down following F10 reaches the pop-up that F10 opened. The queue's retrieval path has to honour this, and the SDL backend has to set the flag on key events. While I am in this header I am also adding kWmTimer, kWmMouseLeave and kMkLButton, which the pointer and timer work in other files needs.

The new virtual keys are F10, keypad add, subtract and 0, and the OEM plus and minus keys. The SDL table maps both SDLK_EQUALS and SDLK_PLUS to kVkOemPlus, because the same physical key produces either depending on the layout. Tests should pin down several things. F10 opens the menu with the first item selected. Up from the first item wraps to the last. Grayed items are skipped and their letter does nothing. Letters choose items whatever the keyboard layout. A dialog keeps Enter only when it answers with the want-message flag.